When a TLV encode or decode walk cannot get memory to grow its frame array, the generated code simply calls abort(). The program dies with no hint of which library call failed. Also, the integer encoders and the plain T_tlvencode entries accept a NULL context without checking it, unlike other entries that stop with a named message on misuse. Running out of memory during a walk, and a NULL context passed to these encoders, should both end the process with a message that names the public function the caller used. This should hold in every build.

Today TLV_more_frames doubles a walk's frame array, first by copying out of the walk's own array and later by realloc. It has two failure points: the size check on `*cap` against `(size_t)-1 / 2 / size`, and a NULL result from malloc or realloc. Both call abort() directly. TLV_encode_run already receives `name`, the public function the caller used, and passes it on when reporting a value that holds itself. The frame helper never sees that name, so an out-of-memory failure gives a bare SIGABRT with nothing to say where it came from.

The fix is to give TLV_more_frames a `name` parameter and have both failure points call GC_stop(name, "out of memory"). The size overflow is also reported as running out of memory: a doubling that cannot even be sized is the same failure from the caller's view. I could have used a fixed name such as the helper's own, but the library's rule is that misuse and fatal conditions name the function the user called. A message naming an internal helper would tell the user nothing. TLV_encode_run passes its `name` through. The decode side shares TLV_more_frames from these common definitions, so TLV_decode_run also needs a `name` parameter, and its callers have to supply one. The show walk has its own doubling code and should switch from abort() to GC_stop with show_sw->name in the same way. Those pieces live elsewhere and I still need to check that every caller of the changed signatures is updated.

The second gap is the NULL context. The T_tlvencode entry currently initialises `retval` with QLstring_new(cx) in its declaration, before anything could check cx. I need to split that into a plain declaration, then GC_REQUIRE(cx != NULL, ...) naming the entry, then the allocation. The generated C keeps declarations at the top of a block, so the check cannot come before them.

The integer encoders need the same ordering, which is why emitIntegerEncoder cannot just wrap an opaque body. The big and little variants declare `l` and `buf` first. I will split the callback into `locals` and `statements`, and have emitIntegerEncoder emit the locals, then the check naming the function (computed with e.name before the suffix is moved away), then the statements. The plain integer encoder has no locals. It returns the big variant's result, which would also check cx, but it checks first so the message names what the user called rather than the variant. I am only adding the check to T_tlvencode here, not claiming anything for T_tlvencode_append.

There are some edge cases. GC_REQUIRE has to stay active under -DNDEBUG, which the misuse tests expect. GC_stop must not return, since TLV_more_frames would otherwise carry on with a NULL array. It probably aborts after printing, because the tests expect SIGABRT. Beyond that, the first doubling still frees nothing, and `*cap` is only doubled once memory is obtained.

For tests, each case runs in a child that must end by SIGABRT with the named message. One case calls Bin_tlvencode with a NULL context. Another builds a Bin nested half a million deep, then caps the address space at what the process already holds plus 256 KiB and runs Bin_tlvencode. That leaves enough room for the output but not for the frames, so it should stop with "out of memory" naming Bin_tlvencode. A matching case does the same through Bin_show.